Reinstalling Sweeplux into the folder an earlier installation recorded and made empties that whole folder. Only the data files on the keep list survive. A user's notes or other files that happen to sit there are deleted, although the installation never put them there. Now that installations log what they write, a reinstallation should clear only what the earlier installation's log names and leave everything else alone. Installations from before the log existed have no log, and for them the reinstallation should behave as it does today. The test for this case should say so.

The existing test, AReinstallationEmptiesTheRecordedFolderButKeepsItsDataFiles, installs once, plants user files in the default folder and runs the installer again. It then expects notes.txt and Sub\x.txt to be gone, the Sub folder to remain, and only my.key, Sub\y.DAT and .cache\z.txt to be kept. That pins down the old rule: a folder the product recorded and made is the product's, so everything in it except the keep list may go. The rule is too broad. A file the user dropped into the program folder is lost on reinstall for no reason except where it sits.

The installer now writes a log, C:\WINDOWS\Swxremov.log. The uninstaller is being moved the same way: it removes what its log names as long as each file is as installed, and it reports files it did not put there. The reinstallation should follow the same principle. When the log exists, only what it names is cleared, so notes.txt and Sub\x.txt stay. The keep-list files stay too, since the log does not name them. When there is no log, as after an installation from before logging, I have nothing to tell the product's files from the user's. Falling back to the old recorded-and-made rule keeps that upgrade path working as it did. Refusing to touch the folder at all would be the alternative, but it would leave stale product files mixed with new ones.

I do not change the test's shape. I add a log flag to each case and double the cases. The two existing ones, the folder as proposed and the same folder retyped in other case with a trailing backslash, now appear both with and without a log. That way the folder comparison is exercised on both paths. After the first installation I assert that the log exists, so the no-log cases really do delete something. Then I remove it when the case calls for no log.

The assertions split accordingly. In both paths the product is installed into the folder and the keep-list files survive. With a log, notes.txt and Sub\x.txt must also be kept. Without one, they must be gone while Sub remains as a folder, exactly as before. The registry check that the folder counts as made by the product stays ahead of both, since both paths depend on the folder being recognised as the product's. I also update the file's opening comment to describe the log-first rule.

Other work belongs with this. The installer's clearing code has to read the log and fall back when it is missing, and that code still needs a look. Related tests elsewhere shift too: leftover .partial files no log names are no longer removed, and destinations are composed before anything is written. Those are separate checks; this test only has to fix the reinstall behaviour on both sides of the log.